The fast path for sending messages whose arguments are all words calls a method's implementation through a function type chosen from its type encoding, not the type the implementation was defined with. An implementation taking, say, a typed pointer or a 64-bit enumeration is then called through a mismatched function pointer, which is undefined behaviour and can break on targets that check indirect call types. Both objc_msgSend and the other native send path should keep a cheap direct call for such methods, but only through a function whose type matches exactly. Anything else should take the general path.

Today objc_msgSend chooses send_words when the signature reports takes_words_only(). It then hands the method's IMP to Signature::call_words, which probably casts it to a plain int64-taking function type. The other send path does the same through can_send_words and its own send_words. The encoding only tells me the arguments fit in words. It says nothing about the C++ type the IMP really has, so the cast can differ from the definition. For methods added by class_addMethod I do not even know that type.

The fix is to call the IMP only through a wrapper whose real type is std::int64_t (*)(id, SEL, int64...). Native methods are registered through trampoline templates, so when they are instantiated I know R and A... exactly. There I can build a WordEntry that takes int64 words, converts each one back with from_word, calls Trampoline::call, and converts the result with to_word, giving 0 for void. It is produced only when there are at most k_most_word_arguments parameters, every parameter is a pointer or a 64-bit integer or enumeration, and R is void or such a word. A 32-bit int therefore gets no entry and goes through the frame path. The entry lives on objc_method, passed in through add_method and MethodEntry, and resolve_method carries it in ResolvedMethod. I could instead tighten takes_words_only, but the encoding cannot recover the C++ type, so the test has to be whether a word entry exists. call_word_entry switches on the word count and casts back to exactly the type that was made. Its default case takes four, which is sound because no entry exists beyond k_most_word_arguments. The local array sizes use that constant instead of the literal 4 and NativeMessageMaxArguments.

Tests should check several things. A native method with pointer and 64-bit arguments returns the right value through objc_msgSend and through the other path. Four arguments are passed in order. A void method runs and yields nil or 0. Methods with a 32-bit argument, and methods added by class_addMethod, still go through the frame path and give correct results.